On small grids, and on the coarse multigrid levels, the threaded loops often take longer than the same loops on one thread. Starting a parallel loop and waiting at its barrier costs more than it saves, and more so on machines with shared cores. Small loops should run on one thread. Results must stay bit-identical for any thread count.

Today `block_sum`, `block_each` and the bulk loop in `product` go parallel as soon as there is more than one block, that is, once a loop covers more than 4096 points. The multigrid code keeps its own, separate limit of 16384 points per level. Both limits are far too low. I want a single point-count limit beside `sum_block` in the shared header, set to 131072. Each `if` clause will then compare the loop's point count with it, and the multigrid file will drop its local constant and use the shared one. The blocks are still cut by `sum_block`, which depends only on the number of points, and each block's partial sum is computed the same way. So the `if` only decides whether the loop runs in parallel, and the bits cannot depend on it.

The thread tests need attention. A 33×34×35 grid and a 41³ grid now fall below the limit, so they would silently stop exercising threads. I am enlarging them to 52×51×50 (132600 points) and 53³, which put the finest level just over the limit; the coarse levels will run serially. The tests should still require identical bits, and for the multigrid cycle the same iteration count and residual, for 1, 2 and 3 threads (1 and 2 threads in the full-equation test).